Forms only honour Enter: a text box's Enter clicks the default command button. Esc does nothing, even when a button is meant to be the form's cancel button, as in the wizard's web server page, whose Cancel asks before closing. Pressing Esc should click the cancel button, with the same rules Enter follows: a disabled or hidden button takes no key.

Today Form::defaultButton walks m_controls and returns the first CommandButton that is marked isDefault, shown and usable. pressEnter clicks that button and returns true, or returns false when there is none. Esc needs the same search keyed on the cancel role instead. I would rather not copy the loop, so I'll turn it into a shownButton helper that takes a pointer to a ControlDef bool member. defaultButton and a new cancelButton then both call it, and pressEnter and pressEscape share a small clickShown. ControlDef gets an isCancel flag. loadControl already clears isDefault when it clones an array element, and it must clear isCancel the same way, or else a loaded copy would also answer Esc.

For the test, sampleLayout gains a cmdCancel marked isCancel. After the Enter case the test calls pressEscape and expects the events to read "ok" then "cancel". Then it disables cmdOk and hides cmdCancel, and checks that pressEnter and pressEscape both return false with no new events. The Win32 backend still has to send VK_ESCAPE from a text box to pressEscape. That wiring needs a look in the backend, and the wizard test covers it through the confirmation box.